The project register window names its widgets in a generic, numbered way: cxGrid1DBTableView1, cxDBTextEdit1, cxTabSheet1 through cxTabSheet9, cxPageControl1, cxButton7. Tests, screenshot scripts and the window's own code are hard to read and error-prone because of this. The members should carry names that say what each widget is for.

The members are being renamed to meaningful names. The project list grid becomes projectsGrid. The name fields become projectNameField, managerNameField and projectFullNameField. The tab pages become projectSheet through readinessSheet, the tab control becomes sheetTabs, and the sheet-one next button becomes sheet1NextButton. In this test helper file, selectProject clicks a row of the grid and arrowTo reads the grid's visibleRowOrder. Both still refer to cxGrid1DBTableView1, so they will stop compiling once the member is renamed. A search and replace of the old identifier in these two places is enough. The logic does not change: clickRow, the proj_id check in ProjectListQr, and the row-order lookup all stay the same.

The harder job is finding every user of the old names. Screenshot registrations, the window-route table, the similar-projects test and markSimilarProjects all touch these members, and other places probably do too. Any lookup that goes through a .ui objectName or uses a string name will not fail at compile time, so those need a check. The existing tests stay as they are apart from the member names. They only need to build and pass, which shows the renamed widgets still behave the same way.